The purchase report's plain data structs break the project's naming style. The report choice, the supplier and VAT rows, the chart sets and the purchase orders expose capitalised public fields such as Year, Shown, In, Name, Cells, Total, Date and BlockIndex. Everything else in the code uses lower camel case, and a field called In does not say what it holds. Reading and extending the report code means switching conventions from line to line. These fields should follow the usual lower-camel-case style, and the currency field should have a clear name. Nothing the user sees or exports may change.

Today ReportChoice carries Year, Shown and In. PurchaseReport::Row carries Code, Name, UnreadDates, Cells, Total, Previous and Orders. VatRow has Period, UnreadDates, Base and Vat, ChartSet has Name and Values, and PurchaseOrder is read through Date and BlockIndex. Member variables elsewhere use the m_ prefix and methods use camelCase, so these capitalised public fields stand out. PurchaseReportWindow is full of them: choose() fills a ReportChoice from the three combo boxes, fillChart() matches QBarSets against ChartSet names, and subtitle(), yearText(), exportTable() and exportLines() all read the choice back. In is the worst of them. Inside the report constructor, m_choice.In reads like a preposition, not like the currency the amounts are given in.

I will rename the fields in place to lower camel case. For the currency I will use currency, not a lowercased in. I thought about putting accessors in front of the fields instead, but these are aggregates with default member initialisers, and ReportChoice relies on a defaulted operator==. Keeping them plain structs with public fields is the simplest shape, and accessors would add code without adding any guarantee. So this is a pure rename. No logic moves.

Because behaviour must stay the same, I have to check that every read and write of a field maps to its new name and that nothing gets swapped. The risky spots are the ones with similar names. Row has both total and previous, and evolution() still returns nothing when previous is 0 and otherwise the percentage change. The constructor still falls back from Currency::Second to Currency::Main when the book has no second currency. Zero still means "every year", both in periodOf() and in yearText(), which returns "toutes années". Because operator== stays defaulted, it compares the same three fields after the rename. In fillChart() the "others" set is still detected by its name against othersName() and still gets the light grey colour. The stacked maximum still clamps negative values to zero before dividing by 100.

The rename reaches past this window. It touches the report header and its implementation, including isLater(), periodOf() and addUp(). It touches SupplierTableModel's data() and headerData(), and probably the VAT and chart models too. PurchaseOrder is defined with the purchase book, so that struct and everything that builds orders while reading the book needs the same treatment. Whatever fills order dates and block indices has to be found and updated. The compiler will catch every use I miss, which makes this rename low-risk. I still need to grep for leftovers in comments and in any string-based property access, because the compiler cannot catch those.

Some names need care. A local variable named currency, year or shown in a function that also touches these structs could shadow or confuse the reader. In the report constructor and addUp() I have to check that locals like shown and in, which are already lowercase, still read clearly next to the renamed fields. If one of them now collides in spirit with a field name, I may need to rename the local.

Any existing tests that build a ReportChoice or inspect rows will need the new names. Beyond compiling, they should pin down that nothing observable moved. The same book and choice should give the same per-supplier cells, totals and previous-year figures. evolution() should stay empty at a zero previous total. A missing second currency should still fall back to the main one. The exported CSV file names and headers should be unchanged, including the year text for year 0 and the amount name with its dots removed.